The record manager exposes ChangeCounter, RecordCount and RecordDataSize as public mutable fields. Any caller, tests included, can overwrite them and push them out of sync with the stored records. These values should be readable everywhere but changeable only in a controlled way, so that the bookkeeping stays trustworthy.

Right now every consumer reaches straight into the record manager's fields. The index manager uses ChangeCounter to stamp and check temporary indexes. The memory table uses it for the bitmap stamp on delete and reads RecordCount and RecordDataSize. The scan code, the process table and these BTree index tests read the same fields. The test fixture's CountReads even assigns RecordCount directly when it copies records into a counting manager. I am turning the three fields into read-only accessors. Every read becomes a call: ChangeCounter(), RecordCount(), RecordDataSize(). That touches the B-tree tests here, the index manager, the memory and process tables, the scan code and the test table data.

The one writer in the fixture needs a deliberate setter. I prefer a single SetCounters(changeCounter, recordCount) to two separate setters, because it keeps the pair consistent. CountReads passes the counting manager's own ChangeCounter() so only the count changes. Other places that assign these fields probably exist and still need a look. Behaviour should not change. The existing position-cache test, which takes its stamp from ChangeCounter(), should keep passing as a regression check.